The test where a later copy starts while the first copy is busy depends on a fixed sleep of a few seconds in the helper. If the machine is slow, the busy period can end before the later copy has finished, so the test no longer shows what it claims. The busy period should last exactly as long as the test needs it to.

Today the helper handles a "busy N" line by announcing "busy", calling QThread::msleep for N milliseconds on the main thread, and then announcing "idle". The test sends "busy 3000" and assumes the later copy starts and ends inside those three seconds. Nothing enforces that. On a loaded machine the first copy can wake up and read the notice early, and the test would still pass without ever exercising the blocked case. I want the test to decide when the step is over.

So "busy" blocks the main thread in a plain read loop on stdin until a line equal to "unbusy" arrives. The read loop bypasses the event loop and the StdinLines notifier, so the event loop still does not come round meanwhile. If stdin ends, the loop returns as well, so the helper is not stuck once the test closes its input. Lines other than "unbusy" that arrive during the wait are discarded. The QThread include can go.

The test must send "unbusy" unconditionally, right after the later copy ends and before any early return on failure. Otherwise a failed run leaves the first copy blocked. The test should then check that the first copy reports "idle".